When a mind map is imported, each new topic branch is sized after its text is set, then refitted again and again as its icons, hyperlink and task join it. Every icon is also placed as it arrives. That repeated work slows large imports. An unsized branch should be sized once, after everything has joined, and come out looking the same.

Today TWBranchRefitHold only defers a refit to the end of the hold, and its destructor still refits. In convertTopic the branch gets makeNaturalSize right after its text is set. After that, every insertObjectInOtherEnclosedGraphicsAtIndex calls repositionOtherEnclosedGraphicsFromOldWidth, so each icon is placed once per insertion. I want the hold to take an opt-in flag. With it set, deferIconPlacement tells the insert to skip placement and records that icons are pending. A dismiss() ends the hold without a refit and reports whether icons went unplaced. The import then sizes the branch once itself. The default stays false, so existing holds behave as before.

There is an edge case. Icons probably get placed when the shape's bounds change. If makeNaturalSize leaves the bounds as they were, the importer has to reposition the icons explicitly. The check walks the whole hold chain, so an inner plain hold on the same branch does not stop its icons waiting for the outer hold. The tests need to cover several things. Dismissing suppresses a's refit, including the inner hold's refit. Icons on other branches are still placed. Dismissing a second time reports false. A plain hold still places icons immediately.